The unit tests across the engine have grown long and repetitive. Many assertions check the same behaviour several times over, and some test files carry their own copies of helpers. The ask is to trim the suites to the cases that pin down distinct behaviour. The tests should read faster and cost less to maintain, and no real coverage of the helpers should be lost.

In TestStellung::felder I currently compare feldName(22) and feldName(99) separately. I also check three bad square names one after another, but only the first, "e", has its reset of feld to -1 checked. I can fold the two name checks into one comparison against "A8H1". The three invalid names go into a loop that asserts both the false return and feld == -1 for each. That actually tightens the test, because "e9" and "k5" now have to reset feld too. I still need to make sure feldAusName resets feld on every failure path and not just on the too-short one.

Some cases add nothing new. figurAusBuchstabe('b') yielding BAUER repeats the 'x' fallback. koordinatenZug(85, 65) repeats the plain-move formatting that the promotion case already exercises through d7d8q. Both can go. The valid "e3" → 76 case and the 'N' → PFERD mapping stay, and so does the queen-promotion suffix. The same trimming is happening in the FEN and search-depth tests alongside.